The driver-files test keeps its own private temporary-folder helper. That helper duplicates the one in the shared agdi test fixture, except that it can also read a file back. I want a single temp-folder helper that every agdi test uses, so fixes and behaviour stay in one place.

In its anonymous namespace, this test file defines a TempFolder class. It creates a directory with mkdtemp using the pattern "/tmp/drvfiles XXXXXX" and deletes it with remove_all on destruction. It offers path(), write() and read(). The shared agditest::TempFolder in the flash fixture already has path() and write(), and it deletes its copy assignment. The only thing this local copy adds is read(), which the tests here probably use to check what the driver wrote to disk.

So I am moving read() into the fixture. It keeps the same behaviour: it opens the file in binary mode, streams rdbuf into a stringstream, and returns the string. That means the fixture source gains the sstream include. Here, the local class becomes a using-declaration, and the fstream and sstream includes go away. One thing still needs a look: the fixture's directory pattern and cleanup may differ from the local ones, and the non-copyable type may break any test that copies a TempFolder. The existing tests should pass unchanged, since only the helper is swapped.